The main form's window flags include a Windows-only hint that treats it as a fixed-size dialog, even though its size is already fixed. The form also keeps a default preview picture as a member for its whole lifetime, though only one hidden label ever uses it. That member forces every includer of the header to pull in QPixmap. Drop both and keep the window's behaviour and images the same.

The TMainForm constructor ORs Qt::MSWindowsFixedSizeDialogHint into the window flags and then calls setFixedSize(ClientWidth, ClientHeight). The fixed size already stops resizing, so the hint only matters on Windows, where it probably gives this main window (which has minimize and close buttons) a dialog-style frame. I remove the hint and rely on setFixedSize alone. The constructor also loads ":/pictures/default-preview.png" into the defaultPicture_ member. Its only use is in BuildDescriptionPage, where defaultImage_ takes it and is hidden. A QLabel keeps its own copy of the pixmap, so nothing needs the member afterwards. I build the QPixmap inline at that setPixmap call instead. Keeping a lazily loaded member would also work, but it leaves the header depending on QPixmap for no real gain.

With the member gone, the header no longer needs <QPixmap>. The source file has to include it directly. Any other file that got QPixmap through the header probably needs its own include, so that still needs a look. A test should check that DefaultImage still carries a non-null pixmap of the same resource, and that the window stays at ClientWidth by ClientHeight and cannot be resized. The test file also needs tidying alongside this. Before I touch LinkPanelShowsTheHomePageInShortForm, I want to confirm what it expects of Panel17.